Whether a window accepts dropped files and Ctrl+V / Shift+Insert picture pastes is set by one boolean in its settings. The Windows side then handles both in fixed code. These should work like every other window behaviour: each comes from the design's event bindings, with drops and pastes wired separately. Keyboard handling should also give the same Tab order on every run, even when two controls share a place.

Today pastesPicture returns false unless design.settings.takesPictures is set, and window creation checks that same flag before accepting file drops. The flag is going away, and Event gains Dropped and Pasted. The key-routing rule therefore has to ask whether the window itself binds Event::Pasted, using the isBound helper next to boundCommand. I keep the rest of the rule as it is: plain Ctrl+V or Shift+Insert with no other modifiers, and an edit box with focus still pastes its own text. I also reword the comment so it talks about the binding and no longer mentions pictures. The test should cover a window that binds Pasted, which gets the paste action, and the about window, which does not bind Pasted. With the edit box focused, the key should go to the box.

In tabOrder, std::sort leaves controls with equal tabOrder in an unspecified order. Validation is meant to refuse duplicate Tab places, but it costs nothing to use std::stable_sort so design order decides. That matches the z-order sort in buildControls. The other places that read takesPictures, such as the drop wiring, the paste dispatch and the main window's bindings, also need to be switched over. I still need to check whether anything else in the project reads the flag.